Value text that contains more than one decimal point, such as "1.2.3", passes validation and ends up written as the number it starts with. Text like this should be rejected as a format error, just as "" and "-" already are, so malformed input never silently becomes a different value.

CheckValueText applies character rules and then checks the digits after the point against `decimals`, using the position `d`. It also rejects text that contains no digit at all, because "" and "-" pass the character rules without being numbers. A text with a second '.' is probably allowed by those rules too. It then goes on to the float conversion, which presumably stops at the second point and yields 1.2 or 1. I don't want to rework the character rules, which may be shared elsewhere. The simplest fix is to extend the existing "passed the rules but is no number" check: if `point` is set and another '.' follows it, return ValueCheck::Format. I also update the comment so it names this case.

Tests should show that "1.2.3" and "1..2" return Format and are never converted. They should also cover "1.", ".5" and "1.25", which fall under the single-point path. The decimals limit needs a look too, since with two points the length-based digit count may already reject some of these.